The hexadecimal and decimal integer edits each carry their own copy of the same logic: holding the value, clamping it, signalling changes, colouring out-of-range values, reading the text on editing finished, and handling the step and default keys. The copies already differ: the hex edit steps without regard to the magnitude-step setting that the decimal edit honours. I want one shared implementation of this behaviour, so both edits act alike and a fix lands in both at once. The visible formats must stay as they are today.

Right now TWgtEditHex and TWgtEditDec both derive from TWgtEditNum, and each keeps its own m_value, m_default, setValue, applyValue, updateColor, editingFinished, stepKey and defaultKey. They differ in only four things. The first is how a value is forced into range: the hex edit clamps to m_min and m_max, while the decimal edit first tries the negated value, computed in 64 bits, and falls back to the bound. The others are the text for a value ("0x" plus hexText, or QString::number), how text is parsed (int64FromHexText, or intFromText), and how the keys step. The hex edit steps with addSaturated and ignores m_magnitudeStep. The decimal edit uses steppedInt, which honours it.

I'll add an intermediate class, TWgtEditInt, between TWgtEditNum and the two edits. It owns the value, default, signal, apply logic, colouring and key handling, and exposes forced, allowed, textOf and valueOf as virtuals. valueOf returns qint64 because hex text can hold 64 bits. editingFinished saturates with toIntSaturated, so an oversized value becomes the nearer int bound instead of being cut to its low 32 bits. stepKey saturates the parsed text first, then applies the magnitude-aware step in 64 bits. That keeps the old decimal behaviour, and the hex edit now follows the same rule. steppedInt then has no callers and comes out of edit_arith.h. m_magnitudeStep must be reachable from TWgtEditInt, which probably needs a look in the base class.

Tests should cover these cases. Hex text beyond the int range saturates to the bound on editing finished. Up and Down on a negative value with the magnitude step enabled behave the same in both edits. Stepping at INT_MAX and INT_MIN does not wrap. The decimal edit still takes a negated value when it fits. valueChanged fires only when the value actually changes.